When the host calls LibExit, the module does not clean up everything it created. Non-modal screens that are still open stay alive. They may try to use the lookups and the session after those are gone. If the module had to create its own application object because the host had none, that object is never destroyed. LibExit should free everything the module created, in an order that lets open screens close cleanly. It should also be possible to run an export without the module starting itself up first, so a shutdown does not restart it.

Today inicia() creates a QApplication with new only when QCoreApplication::instance() is null. It keeps no pointer, so encerra() cannot tell whether the application belongs to the module. encerra() frees the lookups through liberaPesquisasModulo() and then deletes Global_Library. Non-modal screens the module showed are not tracked at all, so they outlive the session and the lookups they depend on. Also, protegeExportacao always calls Modulo::inicia() before the body. An export that runs encerra() would first bring the module back up, which defeats the purpose.

I'll store the created application in a file-local pointer and delete it last in encerra(), taking it with std::exchange so a second encerra() does nothing. A host-owned application is never touched, because the pointer stays null. For the screens I'll keep a list of QPointer<QWidget>. A screen the user already closed (with delete-on-close) turns into a null pointer instead of dangling. Deleting through data() on a null pointer is harmless. guardaTela prunes the nulls before appending, so the list doesn't grow without limit. The screens go first in encerra(), because closing them may still reach the lookups and Global_Library. I take the list with std::exchange before iterating, in case a destructor calls back into the module. protegeExportacao gets an iniciaModulo parameter that defaults to true, so existing callers keep their behaviour.

Other parts still need work. Every place that shows a non-modal screen must call guardaTela, and LibExit should pass false for the new parameter. Tests should pin down several things. encerra() must destroy open screens before the library. A screen closed earlier must not cause a double delete. A host-owned QApplication must survive. A second encerra() must be harmless.